On a heavily loaded machine, such as a sanitizer build running among many other tests, the JACK server sometimes answers but refuses a new client because that client's listening thread started too late. When that happens to the MIDI port listing, every JACK MIDI port is missing from the list and the user cannot open the port they chose. A server that is simply not running should still yield no JACK ports at once. What is wanted is for a listing made on a busy but running server to still find the JACK MIDI ports, in the order the server gives them.

Today `ListPorts` walks `kApis`, ALSA first and then JACK. For each, it builds an RtMidi client named `kMidiListClientName` through `MakeClient` and reads port names with `getPortCount` and `getPortName`. Before the loop it calls `JackClient::CloseThoseWhoseServerWent`, because the library's JACK listing client would otherwise open while dead clients of ours are still around. The actual JACK inputs and outputs are already our own clients in jack_midi_in.h and jack_midi_out.h. Only the listing still goes through RtMidi's JACK client.

That client is the weak point. When a server answers but refuses the opening (its greeting goes unanswered, or our listener thread starts late), RtMidi gives us nothing to tell that case apart from "no server". It also does not retry, so the listing comes back with no JACK ports. `JackClient::Open` is now being taught to retry a few times when the status carries `JackServerError` without `JackServerFailed`, and to give up at once when no server is there. So the fix is to list JACK ports through our own client and get that retry for free.

I could instead keep RtMidi and wrap its listing in a retry loop of my own. But I would still be guessing from an empty result whether the server is absent or refused us, and each guess costs a pause even when JACK is simply off. Calling `jack_get_ports` on a `JackClient` gives us the real status. It also removes the last JACK client of the library's from the process, which matches the header of jack_client.h: every client now goes through there. The call to `CloseThoseWhoseServerWent` in `ListPorts` can go, since `Open` already closes gone clients first.

The details need care. An input takes from other clients' output ports and an output plays to their input ports, so the flags passed to `jack_get_ports` depend on whether `Midi` is `RtMidiIn`. I'll pick them at compile time with `std::is_same_v` and restrict the type to `JACK_DEFAULT_MIDI_TYPE`. `jack_get_ports` may return null, so the loop must test for that before indexing. The array is freed with `jack_free` afterwards either way; I believe that tolerates null, but it's worth confirming. Our own ports are still skipped with `IsOwnClientPort`.

Each entry is recorded with the full JACK name as both its stable and raw name, `RtMidi::UNIX_JACK` as its API, and its position in the server's list as its index. I take it `StableName` left JACK names whole before, but that needs a check so that saved choices still match. The index now counts positions in `jack_get_ports` rather than RtMidi's numbering. Both probably follow the server's order, but whatever reads that index for JACK ports needs a look. The ALSA half keeps its RtMidi client and its early return on a name error. The duplicate-name handling after the listing stays as it is.

The test should reproduce the refusal for real. A thread creator installed with `jack_set_thread_creator` can delay the next JACK thread long enough that a plain `jack_client_open` returns null while a server is running, and the test should assert that first. Then, with a peer's MIDI port up and the same delay in place, our listing must still find the port and opening it must work. Without the retry, the listing would come back empty. Like the other tests there, it is skipped when no server runs, unless `MC_REQUIRE_JACK` is set.